EMF pictures come out at a slightly different size from the one LibreOffice's own playback gives. When the header carries a micrometre size for the reference device, our nominal pixel size follows it, and the players do not. The picture's nominal width and height should match what other players compute, so that embedded metafiles fill the same space.

Metafile::fromEmf works out the nominal size from the frame, which is in 0.01 mm, and the reference device's pixels per length. Today it prefers deviceUmX/deviceUmY when they are positive, scaling the frame by 10 against micrometres. It falls back to deviceMmX/deviceMmY × 1000 only when they are missing. The players map the frame through whole millimetres even when micrometres are present. For a picture a few hundred pixels wide, the rounding of the millimetre size to whole millimetres can shift the result by a few pixels, so our size disagrees with theirs. The fix is to always use mulDivRounded(frame, devicePx, deviceMm × 100) and to drop the micrometre branch. The comment should also explain why the micrometre size is ignored.

The player itself must make the same move, or the size from fromEmf and the frame it fits to the target would disagree. That means Playback::run, pageTransform and the text reference DPI. The header check is presumably still what rejects a zero deviceMm. Tests should pin the nominal size for a header whose micrometres differ from whole millimetres, expecting the millimetre-based figure.